Every import benchmark cleans up its imported assets with its own copy of the same teardown, and the copies do not agree on which folder to clear. Some look for "/StaticMeshes/" and do nothing sensible when it is missing, one falls back to the last slash, and one always uses the last slash. Benchmarks should all clean up the same correct way, so leftover assets cannot skew later iterations.

After each timed `_import_file`, every benchmark pauses timing and works out a folder from `sm->get_path_name()`. It drops the mesh handle with `sm = {}` and deletes everything `EditorAssetLibrary::list_assets(folder, true, false)` returns through `s.ed.delete_asset`. In the two functions here, and in most others, the folder comes from `find("/StaticMeshes/")` with no check for npos. If an importer ever places the mesh elsewhere, `substr(0, npos)` yields the asset's own path rather than its folder, so siblings such as materials or textures probably survive. `time_grid_import` already guards this by falling back to `rfind('/')`. `ImportHonestFbxAtTheCap` uses `rfind('/')` alone. The duplication is the real bug source, so I want one shared helper, `delete_imported`, in a bench header. It should take the editor and the mesh handle by value, which means call sites hand it over with `std::move(sm)`.

The helper has to keep the current order. It reads the path first, then releases the handle, then deletes, because a live reference could keep the asset from being deleted. It should also use the guarded folder rule. Each benchmark file then needs `<utility>` and the new header. A test should pin down two things: a mesh under "/StaticMeshes/" has its whole import folder emptied, and a path without that segment falls back to the parent folder.